The test helpers and tests that build flow cells and run folders name their GroupSpec and RunFolderSpec values `spec`, a word that reads like the type itself. I want one clearer name for these description objects everywhere they appear, so the fixtures read consistently. Test behaviour and generated data must not change.

Today the random-sheet test in DemuxLookup fills a `demux_test::GroupSpec spec` with lengths, start positions and tolerances for index 1, and for index 2 when `dual` is set. It then pushes it into `specs`. make_flowcell walks `groups` with a `spec` loop variable. RunInfoXml and GenerateRunFolder take a `RunFolderSpec spec` parameter. Because the identifier nearly repeats the type names, it is easy to confuse the value with its type or with the `specs` vector. So I am renaming all of these to `desc` together rather than piecemeal, and I prefer a short neutral name over a type-echoing one like `groupSpec`. That keeps line lengths and formatting close to what they are.

This is purely mechanical, so the risk is a missed use. That includes the nested bound `w1 - desc.len1 + 1`, the `w2` equivalent, the `RunInfoXml(desc)` call inside GenerateRunFolder, the `std::mt19937 rng(desc.seed)` seeding, and every later `desc.` field access in that function. Any other callers or files using these helpers probably need a look too. No new test is needed. The existing random agreement test against brute-force Hamming should keep producing the same sheets and verdicts, since the rng call order is untouched.